Only the analysis window reads out the point under the mouse over its pictures. The implementation window's chart pages have no such line, so users cannot read values off them. Give those pages the same sunken readout line, with the same look, layout and clearing on leave, without copying the analysis window's code into a second window.

Today AnalysisWindow builds its own "StaticText1" label (11-pixel font, sunken panel, 20 pixels high). It lays it out under the splitter in a QVBoxLayout with margins 4,4,4,3 and spacing 3. It turns on mouse tracking for each AnalysisPicture and overrides eventFilter. On MouseMove it finds which images_ entry was hit and sets the label text; on Leave it clears the label. The implementation window needs the same thing. I will move it into a QObject helper in the ui controls header. It owns the label, takes a callback from picture index and point to text, watches pictures, and places content above the line. This is better than a base window class, because the two windows share nothing else.

The index passed to the callback is the position in watch order. The analysis window therefore has to watch images_ in page order, so the cast to AnalysisPage stays right. The label pointer still goes into StaticText1, so lookups by name keep working. One small shift: with no first_ loaded, the callback now returns an empty string, where before the label was left as it was. The filter passes events on and consumes none, so the pictures' resize and save hooks still fire. A test should pin down the text for an index and point on mouse move, clearing on leave, and the label's name and height.